The directory and pal-server client code is being pulled out of the general program state into its own directory service. This test still sets the pal server port directly on the program state. It needs to point the program's pal server at this test's own port block through the directory side instead, so the start-up tail keeps contacting a local port and the test keeps working.

The Peer fixture builds a Program and, before the start-up tail runs, sets `program->state().palServerPort` to `TestSupport::portBlock(1)`. That keeps the pal contact inside this test's ports. The new directory service now owns where the pal server is. It has a host and a port, read through `palServerHost()` and `palServerPort()` and set together with `setPalServer(host, port)`. So the write to the program state should move there. I'll call `program->directory().setPalServer(...)` with the loopback address and the same port block, and include `directory/DirectoryService.h`. I'm passing the host explicitly rather than keeping a port-only setter, because the service treats host and port as one unit: a "BSY" reply moves both.

Other tests that poked at `palServerPort` or `ippServerPal` on the program need the same change. The connect-sequence test is one example. Nothing in this test's assertions should change. It should still confirm that the start-up tail reaches the pal server on this test's port and does not reach the default 2015.